Several places each carry their own private loop for writing a whole buffer to a file descriptor, and a new download-to-file path needs the same loop again. There should be one shared helper for writing every byte, so short or interrupted writes are handled the same way everywhere.

Today the copy code, the zip writer and the atomic file replacement each define a file-local write_all. They differ only in buffer type: char pointer, unsigned char pointer, or string_view. All of them loop on ::write, retry on EINTR, and advance past short writes. The new HTTP get_to_file streams chunks into a ".part" file and needs that same loop. Adding a fourth copy would be silly, so I'm putting one write_all in the file-system helpers. It takes a const void* and a size, which lets every caller pass its buffer without a cast at the call site.

Inside the helper I convert to const char* so I can do the pointer arithmetic, and I include <unistd.h>; the header needs <cstddef> for std::size_t. Then I delete the three private copies. Each of those callers needs the util/file_system.h include, and the atomic replace should pass bytes.data() and bytes.size(). A zero-size write should return success without calling ::write. A test should pin that down. It should also check that a large buffer is written in full, and that a write to a closed descriptor reports the OS error text.